Reading a file through readWholeFile hangs forever if the path names a FIFO and nothing ever writes to it. The function should give up quickly on anything that is not a regular file and still read regular files as it does now.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late. For a FIFO, open() itself blocks until a writer shows up, so the S_ISREG rejection never runs and the caller stalls. I could stat the path before opening, but that leaves a window in which the path can be swapped for something else. Checking the descriptor that was actually opened is better. So I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The existing fstat check still rejects non-regular files.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so the read loop behaves exactly as before. If either fcntl call fails, I return nullopt rather than read in an unclear mode. A test should create a FIFO with no writer and assert that readWholeFile returns nullopt without hanging. It should also check that a regular file's contents come back unchanged.